The link object that talks to the gauge is shared between the interface thread and its worker. It guards most of its state with one mutex and keeps a second lock for status notices, but which members that mutex covers, which methods expect it held and which must not be called while holding it are only written in comments. Nothing stops a later edit from touching the queue or the image without the lock, or from taking the locks in the wrong order. I want the compiler to check these rules on every build, with no change to how the link behaves.

Right now HartLink holds a plain std::mutex, mutex_, and a second one, noticeLock_. A comment block says which members are "guarded by mutex_". Another comment groups the helpers that "expect mutex_ held", and many of the public methods take a std::lock_guard. AdvanceState receives the std::unique_lock by reference, which hints that the lock is held, but that hint is all it gives. Only review enforces any of this. With a worker thread and an interface thread both working on queue_, received_, jobs_ and the reply receiver, one missed lock is a data race that tests will seldom catch.

Clang's thread-safety analysis can check these rules, but only if the mutex is a type marked as a capability and the members and functions carry attributes. So I switch the class to the project's annotated Mutex and MutexLock from link/Mutex.h, and drop <mutex> from this header. The other choice would be to keep std::mutex and add more comments, which checks nothing. The same header goes into the serial transport, where errorLock_ guards lastError_, and into the simulator, so the whole codebase uses one set of attributes.

For the public interface, every method that locks internally gets EXCLUDES(mutex_), so calling one from code that already holds the lock shows up as a self-deadlock. The helpers in the "held" group get REQUIRES(mutex_). AddJob is filed in that group, but it takes the lock itself, so it moves to the EXCLUDES group along with StopWorker, Open, FlushLog, the worker loop and the others that wait on the port, the user or a callback. AdvanceState drops its unique_lock parameter and just REQUIRES(mutex_), because the analysis tracks the capability, not the lock object. Its body and its callers in the source file need a look, in case they used that lock object for anything. noticeLock_ is marked ACQUIRED_BEFORE(mutex_), and NotifyStatusChanges excludes both locks, which states the ordering that the comment only implies.

Some members need care. shutDown_ is touched only by Shutdown on the interface thread, so I leave it unguarded and say why, rather than add a lock it never needed. receiver_ is guarded as well, since its state is the queue's and image's. The worker reads without the lock whether a reply is awaited, though, so that read will warn. I have to either suppress the warning at that one place or restructure the read, and the comment should say so. workArrived_ is a condition_variable_any, so it can wait on the new lock type as long as that type is lockable, which I should confirm in Mutex.h. The logging lambda given to the receiver in the constructor runs through std::function, where the analysis cannot see that the lock is held. I annotate the lambda with REQUIRES(mutex_) so that its push into pendingLog_ checks.

Every std::lock_guard in the source file becomes a MutexLock, and any unique_lock used with the condition variable has to move to whatever the wrapper offers for waiting. The simulator's public methods get EXCLUDES too, and the transport's LastError and SetLastError exclude errorLock_.

Behaviour must not change, so the existing link and simulator tests should pass as they are. The real check is the build: a Clang build with -Wthread-safety made an error must compile cleanly. Any place that still warns points either to a real unguarded access to fix or to a deliberate exception to document.